Signed-in requests send the user's token to the site, and today nothing stops that token from going further. A redirect to another origin (another port, or another name for the same machine) still receives it. A site error that quotes the token, in its JSON message or field texts, passes it on to the user and to the CLI output. A token-invalid reply that arrives late, after the user has signed out and back in, signs out the new user. Redirect loops should fail cleanly. Only real web addresses should count as requests to the site.

Right now `Http::send` reads the token straight from the secret store and drops it if it is empty. When an answer says `tn_app_token_invalid`, it calls `signOut()` on the session without any condition and then repeats the request as a guest. `Http::execute` accepts any valid absolute URL that has a host, and it also accepts a `data:` URL with no host. It then hands the request to the network layer. As far as I can tell, redirects are followed by that layer, probably with the same headers on every hop, so my code never gets to decide whether the token goes along. The existing token test only covers an HTML page that echoes the token. It never covers a JSON error whose `message` or `fields` repeat it.

I want to follow redirects myself in `execute`. That way each hop is a request I build, and I attach the token only while the target has the same scheme, host and port as the request that started out with it. I compare scheme and host case-insensitively, and I compare ports with -1 meaning "none given". A different port is a different origin. So is 127.0.0.1 against localhost, even though both reach the same machine. Once the token has been dropped it stays dropped, so a round trip back to the site arrives without it. I handle 301, 302, 303, 307 and 308. A 303 turns a POST into a GET. I put a cap on the number of hops and expose it as a constant, so a loop ends as a `network` error, and a test can check that the site saw exactly that many requests.

For the late reply, `send` should remember which token it sent and sign out only if that token is still the session's current one. The session needs a way to say what its token is, covering the case where the store refused to keep it. It also needs a sign-out that does nothing when the token no longer matches. The guest retry still happens either way, because the caller's answer should not depend on a sign-in that happened in the meantime.

Errors get scrubbed as they are built. Every occurrence of the sent token in the message and in each field value is replaced with a placeholder, and the rest of the text stays as it is. So a test can still check that the message starts with "Token " and ends with " may not do this", and that the code and the number of fields survive.

Tightening the URL check to require a host turns `data:` into `bad_url`, as `file:` already was. That breaks the old way of testing a non-HTTP answer, so the status-0 path needs another route. I will use a small `QNetworkAccessManager` subclass that rewrites every request to a `data:` URL. `postJSON` is also moving from `QJsonObject` to the project's `json::Object`, so the test that checks the Content-Type and body has to build its body that way.

The tests should pin down several things. A redirect to another port, and one to localhost, both arrive with neither `Authorization` nor `X-TN-App-Token`, while the first request to the site did carry them. A same-site 301 arrives with both headers and the right values. A round trip stays tokenless. A 303 from a POST lands as a tokenless GET. An endless loop fails with `network` after the capped count. For the late reply, I hold the 401 with a promise, sign out, sign in as another user, and then release it. After that, `changes()` should be up by exactly two, the stored token should be the new one, the preferences should still hold the new user, and the retry should go out without a token.